The game has no high-contrast look. Players with low vision need one that they can switch on, that covers every window from the first, and that is remembered between runs. When the player has never chosen either way, it should follow the desktop's high-contrast setting.

Today main builds the seams, creates the Program and wires it, then sets the toolkit language. Nothing touches contrast, so the first windows always come up in the normal look. The menu entry in the main view can switch contrast later and stores the player's choice in prefs. That is not enough on its own. The choice has to be applied before any window opens, or the first frame flashes the wrong palette and the setting is not really kept for the next run.

So right after wiring, I read program.prefs.highContrastChoice(). It is optional, since a player may never have chosen. If it holds a value I use that, and otherwise I fall back to desktopAsksHighContrast(). The result goes to useHighContrast(app, …). The order matters: this has to run before the language step and before any view is built. The stored choice must win over the desktop in both directions, so a stored false keeps the normal look even on a high-contrast desktop. A test should pin down that a stored choice survives to the next start.